A quarterly file full of faults gets every fault listed, with no limit. A file of nothing but bad lines produces thousands of problem lines that nobody can read, and the list grows with the file. Separately, a file made only of line ends stays under the byte limit yet has more lines than any quarter could hold, and it is read to the end. The import should list only a readable number of problems and say how many more there are. It should also refuse a file with more lines than any quarter as too big.

Today the checker's `problem` appends every fault to `m_check.problems`. Each short or malformed line adds at least one entry, so the list grows without bound. `readQuarterlyFile` guards size only through `lines.tooBig()`, which counts bytes. A file of `importer::MaximumLines + 1` bare newlines stays far below `MaximumBytes`. The loop walks every line of it, and nothing refuses it for having more lines than a quarter can hold.

I cap the list inside `problem` at `MaximumProblems`, a thousand entries. Beyond that, a fault only raises an unlisted count, and I also record whether any unlisted fault stops the import. After `end()`, I add one closing problem, "e altri %1 problemi non elencati", at line 0. It carries the combined stop flag, so hiding a stopping fault still stops the import. One option is to stop reading once the list is full, but then the count would be lost, and the lines that follow are bounded anyway. Doing this in `problem` rather than at the call sites covers every kind of fault at once. The too-big path clears the list and does not add the summary line, so only `tooBig()` is reported there. For the line bound, I break out of the loop as soon as the line number passes `MaximumLines` and take the same too-big path. The invariants in the header comment need updating to match.

The tests pin down both behaviours. For 1500 lines of "X", there should be exactly 1001 problems. The first should be "riga 1: lunga 1 carattere invece di 1798", and the last should be "e altri 2002 problemi non elencati". A newline-only file with one line too many should be refused alongside the existing sparse and device cases.